Today the updater gives no way to bound a run. A run can last without end, a download can take all the bandwidth, and progress always shows as dots. Users want `--max-time SECONDS`, `--limit-rate RATE` with k, M or G suffixes, and `--progress dots|bar|none`. This matters so that the updater can run in scripts, on slow links and on terminals.

RunOptions holds the parsed command line as plain fields: quietMode, directory, deltas, replace and others. The parser fills it, and the transfer code reads it. Nothing in it bounds time or rate, or picks how progress shows. So I add three fields whose defaults keep today's behaviour. maxTime is a long, where 0 means no deadline. limitRate is an int64_t, because curl counts rates as a 64-bit curl_off_t and a G suffix easily passes 32 bits. progress is a new enum class Progress with Dots, Bar and None, and it defaults to Dots. An enum reads better than another int flag here because there are three forms, not two. The header now needs <cstdint>.

The parser has to reject 0, signs, fractions, spaces, unknown suffixes and overflow. It must name the option on a bad value and name what lacked its value when the value is missing. Tests should pin down each of these cases, the largest G rate that still fits, and that a later --progress wins. They should also reset runOptions between cases.